When a coastline polygon crosses the date line, how the map draws it depends on the projection, and nothing checks that it comes out right. On maps cut open at a seam, the coast should stay one line that reaches the map's edge on both sides. On azimuthal maps it should step straight across. On a plain cylindrical map it should start again. MAPG text files mark every new line on purpose, so they should always start again there. This behaviour, and the projection rules behind it, need to be consistent and covered by a regression test.

Today the line sink that WORLD feeds, StraightSink, decides whether a jump of more than 180 degrees is a step the short way round. Two flags drive that decision. The `across` flag comes from cutMap(), which is true for projection codes 10 to 39. The `coast` flag is set in polygon(). A MAPG file therefore avoids joining only because the text decoder presumably never calls polygon(). That is an implicit rule. I want the sink to say it directly: WORLD passes `!text && cutMap()`, and `started` simply records that the current polygon has a point. The same code-range tests also appear elsewhere. PJDRAW has its own azimuthal() check for codes 30 to 39. GRIDMP picks its centre with `code <= 29`, which also catches plain cylindrical codes below 10 and uses the middle of the axis range. mapPoint likewise works from the axis middle.

I would rather classify projections once and use that everywhere, with a family of plain, seamed or azimuthal, and take the central meridian from one place. cutMap() becomes "not plain". GRIDMP centres the globe on the central meridian only for seamed maps. mapPoint delegates the non-azimuthal projection to a function taking a longitude relative to the centre, plus a separate azimuthal helper with an optional radius cap. CONPRJ already brings the longitude into -180..180, so the extra wrap in mapPoint can go. PJDRAW then just records the pen position on azimuthal maps and lets mapLineTo handle the step, instead of calling mapAzimuthalStep and mapLineMoved itself. I still need to check that centralMeridian() gives the axis middle on seamed maps, as the old code did, so that existing maps do not move. I also need to check what projectionFamily returns for code 100.

The test needs one polygon crossing from 179 to -179 at latitude 40. HAMM should draw through 180, then move to -180 and continue. ORTH should draw straight on. CYLI should move at -179. The same points read from a MAPG file with a `#` break should move at -179 even on HAMM. The coastline file is written big-endian, so I set VELGLB.byteSwapOn = 1 as VELINI would on a little-endian host. Each case sets PROJCT, MAPPOL(180, 0) and the same axes, clears drawn() before WORLD, and compares against points from at(). ENDGRF ends each case, and I expect no warnings.

A separate seam test should pin the GRIDMP change. With axes 0 to 180 on HAMM, meridians at -90 and 270 should appear on the west and east edges. The band near the equator is skipped because the frame clips it there.